Two problems with audio output. After the audio device is unplugged or the sound server goes away, every later sound is silent until the app restarts. Long sounds on devices that play a little slow get cut off before they finish. Sound should come back once a device is available again, and long clips should play to the end.

Right now `open()` returns true at once whenever `device_` is nonzero, so it keeps a handle that SDL may already have given up on. A device that disappeared reports `SDL_AUDIO_STOPPED` even while unpaused, and it never takes samples. I want `open()` to check `SDL_GetAudioDeviceStatus` first and, if the device is stopped, close it and reset `device_` to zero. The existing open path then tries again. I shouldn't treat paused as dead. A test should fake a stopped status and check that the device is closed and opened again.

The drain deadline in `playOut` is the sound length plus two buffers plus a flat `kDrainGrace`. A fixed grace doesn't cover drift that grows with clip length. I'll add `kDrainGracePercentOfLength` and add that percentage of the sound length to the flat grace. The resampler-tail constant belongs to other code that still needs a look.